When a word sheet song cell gets a title, the code that adds the title cannot reliably get hold of the table it just added. It has to search the document's frames for it, which is fragile. AddTable should give back the table it creates, or nothing when there are no cells. Then the caller can style that exact table.

Right now RichDoc::AddTable returns void. It bails out early when rows is empty or every row has zero columns. Otherwise it builds the table under a BuildGuard and resets the block and char formats after it. MakeCells in the word sheet code then needs that table to put a title on it. To find it, it takes the root frame's childFrames, picks the last one and does a qobject_cast to QTextTable. That assumes the last child frame is the new table, which is an inference about document layout rather than a fact the builder guarantees.

I'll have AddTable return the QTextTable pointer it already holds, and nullptr on both early exits. The header comment should say the pointer is valid only while the table stands, because the document owns it. The caller then checks for null and drops its QTextFrame include. A test should cover two things: empty rows and rows with no cells both give nullptr, and a real call returns the table whose cells contain the given text.